Importing cadre forms (LRM files) takes their text values into the database as they stand. Stray control characters reach the stored text, and over-long texts are never brought to the size of their columns, with nothing said about it. The same goes for the proposed post, proposed removal, reason and reporting unit that a form writes onto a plan line. Imported values should pass the same checks that typed values do. Each changed or refused value should be named in the import notes, so users see what was altered and the stored data stays clean.

Today importLrmRecord builds the cadre's values from the form, normalises a few of them (month texts, nationality, list items, party status) and reads the family with form.family(). It then saves everything without further checks. Stray control characters from the form end up in the stored text, and long texts are not cut to their column sizes. placeInPlan is the same: for each of the four plan texts (nrz, nmz, rmNote, cbdw) it trims the value, skips it if empty and writes it with setLineValue. Nothing is checked and nothing is reported. Typed values already go through the incoming checks of cadre::IncomingValues, so the import should use them too rather than repeat that logic here.

In importLrmRecord I create an IncomingValues on the database and run checkCadre over the values. The members list stops being const so that checkFamilyMember can correct each member in place. I pass a caption prefix of "家庭成员" so the notes read as family fields. The check notes come back bare, so I wrap each as ",note." to match the style of the other notes in imported.notes. The header comment then says that every value passes the incoming checks, with each change or refusal noted.

For placeInPlan I call check on each text with table tb_rmmc_detail, the column name and a caption. The captions live in a small hash keyed by the form's value index: 拟任职务, 拟免职务, 任免理由, 呈报单位. This keeps the notes in the user's terms rather than column names. A value the checks refuse is skipped, and so is one that comes out empty, as an empty one is skipped today. The column names become UTF-16 literals so that QString::fromUtf16 gives the name once for both the check and the write. placeInPlan then returns Result<QStringList>, holding the collected notes. The early return on a failed setLineValue must become set.failure(), since the result types no longer match.

Those notes have to reach the log. LrmAfterImport currently returns Result<void>; it becomes Result<QStringList>. In importLrmFiles, a failure still aborts, and otherwise each returned note is appended to result->notes in the same ",note." form. Callers that pass an after-callback, probably the one that chains into placeInPlan, need their lambdas updated. The existing folder test's lambda changes its return type too.

Edge cases: a memo like the resume should keep its line breaks (\r\n) while losing other control characters. That depends on IncomingValues treating memo columns correctly, which I rely on rather than reimplement. Text over the column size is cut, not refused. A plan text made only of control characters would end up empty after cleaning and is then skipped, like an empty one. The checks run inside the existing transactions, but a refusal does not undo anything: a refused plan text is skipped and the others are still written.

Tests should pin down three things. First, a new cadre with an escape in the native place, a 300-character speciality, a bell inside the resume and a DEL in a family member's workplace. The stored values should come out cleaned and cut to 255, the resume should keep its \r\n, and the notes should come in a fixed order with their captions. Second, placeInPlan given a proposed post with an escape and a 300-character reporting unit. It should return the two bare notes, and the line values should be cleaned and cut to 255. Third, the folder import test with its updated callback signature.